The output format travels through the batch code as a bare integer: the planner, naming helpers, batch run, worker engine pool sizing, convert requests and the worker's request handling all take an int. The compiler cannot tell a format from any other number. The worker only checks that the stream read succeeded, so a format number outside the known ones is not caught at the door. Formats should be typed end to end, and an out-of-range format from the wire should be rejected as a malformed request.

Today `WorkerEngine::defaultPoolSize` takes an `int formatIndex` and compares it to `OutputFormat::Gif`. `convertBatch` feeds it `jobs.value(0).formatIndex`, and `runJob` writes `qint32(job.formatIndex)` onto the stream. Every caller up the chain (planBatch, outputPath, BatchRun, the benchmark's runKalvorin) also passes an int. On the worker side, the answer path assigns the read qint32 straight into the request and only checks `request.status()`. So nothing stops a negative or too-large number from reaching the conversion. I want `OutputFormat::Index` as the parameter and field type everywhere, so a mix-up becomes a compile error.

Within the engine the change is small. `defaultPoolSize` takes `OutputFormat::Index format`, the ConvertJob field becomes `format`, and `runJob` still sends it as a qint32 so the wire layout stays the same. The one place that cannot be typed is the boundary where the number is read back. There the worker should treat `format < 0 || format >= OutputFormat::Count` like a read failure, reply with `ProtocolError` "malformed request", and cast only after that check. The headers that now name the enum need to include Naming.h. The benchmark's int from the command line gets an explicit cast. It probably deserves its own range check; I should look at how it parses that value. A test should send a request with format -1 and one with `Count`, expect the malformed-request reply for both, and confirm that GIF still gets one worker per core.